The car page test calls ::mkfifo directly to put a pipe where a car texture should be. That call does not exist on Windows, so the test cannot build or run there. The test suite needs to build and run on Windows as well as on Linux. The other texture cases, a folder and a path outside the game folder, should still be checked on both systems.

Today the test writes several cars whose texture lines name nothing that can be shown, and for the pipe case it calls ::mkfifo and checks that the result is 0. That POSIX call ties the whole file to Linux. I want a shared helper that makes the FIFO where one can exist and reports whether it did. The test then compares that report against a Linux flag, so on Linux it still demands a real pipe, and on Windows it demands that nothing was made. I prefer this to wrapping the whole test in a Linux-only skip, which would lose the folder and outside-path cases on Windows.

On Windows no file exists at topipe/pipe.bmp. The car then names a missing texture, which should still show no picture, so the rest of the test probably needs no branch. I still need to confirm that the later assertions about that car hold when the file is absent rather than a pipe. The level page and hand-over tests need the same treatment, so the helpers belong in the shared test support.